The block-processing kernel is slower than it should be in its hot loop. Under the starfield law, every chunk's full lane set is copied out of the column store and written back just to reset a few positions, even though only x and y can change. At the start of each block, the prefetch for the next block's records fires as one burst and competes with the work that follows. The AVX-512 eight-lane join relies on the compiler's lowering of a generic widening shuffle. I want the same results with less memory traffic in these paths.

In `kernel`, the starfield pass walks chunks from `hi - W` down to `bottom`. For each one it calls `col.get` to build a whole `lanes_t`, then `replace`, then `col.put`. `replace` checks `outside_box` on that vector. If any allowed lane is outside, it copies x and y into stack arrays, rewrites the chosen lanes with new random positions near the centre, and copies them back into the vector. So each chunk has its full lane set gathered and scattered, and only two arrays can change. The column store already keeps x and y as plain double arrays, so `replace` can take pointers into `col.x` and `col.y` at offset `j - lo + W` and write the chosen lanes in place. It loads the two vectors with `memcpy` to avoid any alignment assumption, masks `outside_box` with the same `first`/`last` range as now, and loops over the set bits from the highest lane down.

I drop the early return on a zero mask. With no bits set, the while loop does nothing, so the behaviour is unchanged. The random values are still drawn in the same order, highest lane first, and only for lanes that pass the same bounds. For a fixed seed the results should stay identical. That matters because the sequence from `random()` is shared state.

Today the prefetch runs right after the block's columns are filled. It walks backward from `ps + lo - W` to `lo - BLOCK - W`, or to index 0 if `lo` is not greater than `BLOCK`, issuing one prefetch every 64 bytes. That is a tight burst of requests ahead of the real work. I move it into the per-chunk apply loop instead. For chunk index `j`, I prefetch the `W * sizeof(particle)` bytes at `ps + j - BLOCK` in 64-byte steps. The guard `j >= BLOCK` keeps the address from going below `ps`. This covers roughly the same lower block, spread across the loop so each prefetch lands about one block ahead of when it is needed.

One edge case is a chunk below `BLOCK` in the lowest blocks. There the guard skips the prefetch, and the old code also stopped at index 0. The prefetch is only a hint, so correctness does not depend on the exact range. I also leave a blank line where the old block stood, so the code below that loads `below` is unchanged.

For `join` on AVX-512, I want a known instruction rather than whatever the compiler makes of a widening `__builtin_shufflevector` between two `d4` values. I widen both halves with `_mm512_castpd256_pd512` and combine them with `_mm512_mask_shuffle_f64x2` using mask 0xff and immediate 0x44. That picks 128-bit blocks 0 and 1 of `lo`, then blocks 0 and 1 of `hi`, giving lanes 0 to 3 from `lo` and 4 to 7 from `hi`. The all-ones mask makes it the same as the unmasked shuffle. The undefined upper halves left by the casts are never selected.

Tests should confirm that `join` keeps the lane order, and that a starfield run with a fixed seed gives bit-identical positions before and after. They should also check that runs of other laws are unchanged with more than one block, so that a `lo` above `BLOCK` exercises the new prefetch path. Other callers of `replace` with the old signature still need a look.